The remembered amp/cabinet pairs for the three AMPT positions are read and written on different threads. Automation may write them on the audio thread while state and presets handle them elsewhere. The reads and writes are not whole, so a value can tear. Each remembered value needs to be read and written whole, without any lock on the audio thread. This file's test helper must still build.

Right now ampCabMemory is a plain std::array of AmpCab with float members. The ampSwitch parameter's setValue copies a pair out of it. State and preset code assign it wholesale on other threads, and so does this fuzz-style helper, which fills it with random pairs before serialising. With plain floats, all of that is an unsynchronised race. I'm turning each stored value into a std::atomic<float> inside a RememberedAmpCab, with a static_assert that the atomics are always lock free. Taking the callback lock would stall the audio thread. The atomic array can no longer be assigned or iterated as AmpCab values, so whole-memory access goes through getAmpCabMemory and setAmpCabMemory, which load or store each value one by one.

A pair as a whole is still not atomic, only each float. That is acceptable here. In this helper I build a local std::array<AmpCab, 3> with the same random values as before and hand it to setAmpCabMemory. Existing round-trip tests, moved onto the getter, should still show that the values survive state and preset files.